The sensor refresh tests set up simulated instrument faults in a clumsy way. Each fault rule is declared as a local, its command prefix and repeat count are filled in one field at a time, and only then is it assigned. Fault setup should fit in a single readable expression, so scenarios stay short and their intent is obvious.

Right now, tests such as InstrumentSwitchedOffMidWayEndsBoundedAndTellsTheUser and LeavingTestModeIsRepeatedUntilTheInstrumentAnswers build a SimFaultRule by hand. They default-construct it, set prefix (for example "P" or "C"), set times to 2, and then assign it to scenario.faults.switchOff or wrap it in a list for scenario.faults.noReply. That takes four lines per fault, and the boilerplate hides which command is faulted and how often. I want a static named constructor, SimFaultRule::on(prefix, times), that returns a filled rule. A plain aggregate initializer would work, but it ties callers to field order and says less at the call site. I prefer a named factory over a new constructor because it probably leaves default construction alone, so other callers keep working.

The factory has to set exactly the same two fields the tests used to set, and leave every other field at its default. Otherwise the scenarios behave differently. The existing assertions in these tests already pin that equivalence. Other test files probably build rules the same way and could use the factory too, but that still needs a look.